Today the monitor keeps its own memory of "say this only once" journal lines. It is a set inside the monitor, wrapped by a Log override, and it is separate from the journal itself. The once-only behaviour should belong to the journal. Then any part of the program can write a line just once per open journal without keeping its own bookkeeping, and the monitor header sheds a member and an include.

Right now Monitor::Log(line, once) keeps a loggedOnce_ unordered_set. When once is true it clears the set if it has grown past 10000 entries, inserts the line, and returns early if the line was already there. Then it calls platform::journal::Write. The only caller passing true that I know of is StopCompany, for the "passagem interrompida" line. The dedup state belongs to the monitor's lifetime, not to the journal's. So whether a line counts as already written has nothing to do with whether the journal holding it is still the one open. I am moving this into the journal as WriteOnce. It keeps a writtenOnce set in the journal's State, which gives it the same lifetime as the logger. It returns early when no logger is open, so a line dropped because nothing is open is not marked as written.

I am keeping the same bound and the clear-all behaviour, along with the comment about forgetting old lines and possibly repeating them. The Log override leaves the monitor along with loggedOnce_ and the <unordered_set> include. That means the interface it overrode has to lose Log too, or at least I still need to check whether anything else implements or calls it. StopCompany calls WriteOnce directly. Tests should pin down four things: a repeated line is written once, distinct lines all appear, nothing is recorded while the journal is closed, and the set resets past the bound. It is also worth checking whether Close or reopening the journal should empty writtenOnce, because the new comment says "since the journal opened".